The startup benchmark compares our main window with a plain window. That comparison is no longer fair, because the program now ships the pictures it shows at start as uncompressed PNGs and reads them without Qt's reader. A plain program would ship an ordinary PNG as Qt writes one. The benchmark tool needs a way to produce that ordinary, compressed PNG from one of our stored pictures, so the plain window loads what a typical program would load.

Today startup-bench has two modes. `ours` starts the main window as the program starts it. `run` starts a child and reports first-paint-ms and max-rss-kib. Pictures now come through `Decode`: a resource stored with `NoCompression` is copied out by `ReadStoredPng`, and anything else falls back to `QImage(path)`. That means the plain window should not read the same uncompressed bytes we do, or the baseline would get our shortcut for free. The simplest faithful baseline is to let Qt itself write the file. So I'll add an `ordinary-png IN OUT` mode that loads IN with `QImage` and saves it as "PNG". Qt applies its normal compression there. I'd rather not hand-build a deflated PNG or rely on some external converter, because "as Qt writes one" is exactly the claim the baseline makes.

The mode should accept exactly four arguments and otherwise fall through to `Usage`. If IN fails to load, or the save fails, it prints a message naming both paths to stderr and returns 2, the same code `Usage` returns. The usage string and the header comment both need the new form. Whatever runs the plain window will probably need to call this mode first; that wiring still needs a look. The tool itself has no test. The tests that matter are elsewhere: they check that the stored reader matches Qt's reader in format, palette, pixels and resolution.